Looking up a list choice's display name allocates on the heap every time. Reading a pin's list text, building the " - name" suffix and joining it to the number all produce heap strings. A full parse into vectors of names and values also exists, though the lookups only need to walk the items once. These lookups run whenever a panel shows a list value, so the allocations are pure overhead. Every step of a lookup should run with no heap allocation at all. The displayed text must stay the same, including the 999-byte limit, " - ???" for values that are missing, and how item values are numbered.

Right now the item parser, forEachChoice, is a template in this file's anonymous namespace. It walks the text with find(',') and substr, and it numbers items with a wrapping 32-bit counter that an "=" can reset. Two callers share it. parseChoices fills a ChoiceList of vectors, and choiceSuffixOf builds a std::string that starts as " - " and gets either the first matching name or "???". Around them, choicesTextFromWide, readChoicesText, choiceSuffix and numberAndChoice all return std::string. numberAndChoice also concatenates intText(value) with the suffix, which adds one more temporary.

Every result here has a known upper bound, so none of this needs the heap. choicesTextFromWide already limits its output to kChoicesTextMax bytes, and that holds even against a converter that over-reports. A suffix is " - " plus a name taken from that text, so it is at most 3 + kChoicesTextMax. A number and suffix is at most 11 characters (enough for "-2147483648") plus the suffix capacity. I'll give each result a fixed-capacity stack type sized to exactly those bounds: ChoicesText, ChoiceSuffix and ListText, declared in the header over the project's FixedText. The same move is being made elsewhere, for MIDI message text and probably for intText, since I use intText(value).view() here. That keeps the whole chain consistent and avoids a separate buffer class just for lists.

I'll drop parseChoices and ChoiceList instead of converting them. Vectors of strings cannot be allocation-free. Callers that really need every item can call forEachChoice directly with their own visitor. For that reason forEachChoice moves into the header as the single public reader of a list text. While moving it, I'll make it a single pointer scan that records the first "=" as it goes. The rules stay the same: empty items are skipped without using up a number, an "=" in first position does not count, and the value comes from choiceNumber on the part after the "=". I still need to check for other users of parseChoices and ChoiceList across the project, and for code that treats these return values as std::string, for example by calling c_str() or using + on them.

On edge cases, the capacities are chosen so that no append should ever need to truncate. A full 999-byte text that is a single item produces a 1002-byte suffix, and that fits ChoiceSuffix exactly. Adding an 11-character negative number fits ListText exactly. If FixedText drops overflow silently, as the MIDI line builder appears to expect, then an undersized capacity would show up as clipped text rather than a crash. That is one more reason to test at the limits. choicesTextFromWide now builds its result from a string_view over its local out buffer. The value is copied into the returned FixedText, so nothing dangles.

Tests should cover the following. choicesTextFromWide still returns at most 999 bytes and never splits a surrogate pair. choiceSuffixOf returns " - ???" when nothing matches and the first name when a value repeats. A one-item 999-byte text yields its full 1002-byte suffix. numberAndChoice with INT32_MIN and that longest suffix comes back untruncated and still sets lastValue.

For forEachChoice, the tests should pin down the numbering rules: empty items between commas and at either end, a leading "=" that is treated as part of the name, an item with several "=" signs that splits at the first, and counter wraparound after 2147483647. The visitor stopping early must also return true.